The catalogue code has one catch-all header that mixes building the catalogue with turning the classic emulator's -listinfo output into game data, so every tool, test and benchmark pulls in both. I want each caller to depend only on the part it uses. The benchmark's goals for extraction and loading are also looser than what we now expect, so it should hold us to tighter targets.

This benchmark reads a -listinfo listing and compares extraction time against a floor. It then loads all games into the three list models, each run against a stated goal. Today it includes the catch-all GameInfo.h header. That header is being split into a catalogue-build part and a -listinfo extraction part, and GameInfo.h goes away. This benchmark only extracts and loads, so it should include the extraction header next to GameListModel.h and CatalogueLoader.h. The build header goes only to the callers that actually build a catalogue. I could keep GameInfo.h as a forwarding header, but then nobody's dependencies get narrower. So I update every includer: the fuzzer, the GUI code, the other benchmarks and tests. The header test becomes TestCatalogueBuild, with its class name and .moc include matching.

While I'm here, I tighten the goals. Extraction passes when ratio <= 1.5 instead of 2.0, still inclusive. Loading passes when loadTime < 100 ms instead of 300, still strict. The goal value appears both in each printf message and in its verdict call, so both must change together or the report will disagree with itself. The benchmark has to build cleanly with the new include. The printed goals must match the conditions that decide the verdict.